Prompts today depend on process-wide state. Two global hooks decide which flower is built and whether interactive mode is on, and widgets read and draw on a global console. Tests swap those globals in and have to put them back by hand, and a test that forgets, or fails midway, leaks its settings into the next one. The prompt package also reaches into configuration for the default. I want everything a question needs from outside the process (console, interactive check, how flows are made) carried by one value that the command context owns, so tests can set it up without touching or restoring anything global.

Right now prompting hangs off three statics. A function-local FlowerFactory is installed through SetFlowerFactory and used by NewFlower. A function-local InteractiveModeFunc is installed through SetInteractiveModeFunc and falls back to config::InteractiveModeEnabled. The prompter tests also install a term::Console through SetConsole and take it back in TearDown. Ask, NewFlower and RunWithEnableInteractive are free functions that read those statics. The trouble is shared mutable state: every test saves the old value and restores it afterwards. In the flow test for Ask, the checks before the restore are EXPECTs, which do not end the test, so a failing one still leaves the restore to run.

I'll gather the three dependencies into a plain struct, Prompts. It holds a console, an interactive predicate and a flower factory, and NewFlower, RunWithEnableInteractive and Ask become const members of it. I prefer this to keeping the setters and adding RAII guards. Guards would still leave global state behind, and they would not let two runs with different consoles coexist. The console also has to reach the widgets. Flow now takes a term::Console in its constructor and keeps it, task passes it to q.Ask, and Prompter::Prompt gains a const term::Console& parameter. So FlowerFactory now takes the console, and NewFlow takes one too.

Defaults need care. An empty interactive function means interactive mode is off, so InteractiveModeEnabled is `interactive && interactive()`. That is a real change: there is no longer a fallback to configuration, and the prompt package stops including config. Whoever builds the context's Prompts probably has to wire in the configured predicate, and that needs a look. An empty factory means a Flow over the struct's own console. A default-built Console in tests is fine as long as nothing is actually read from it.

The change spreads outward. Every Prompter override, including ScriptedPrompter in the flow tests, must take the console. Every `Flow f;` becomes `Flow f{...}`. The prompter test fixture drops its SetUp and TearDown and builds its console from its own string streams. The command test fixture should hold its Prompts in the context instead of patching globals. Any command that called the free Ask presumably has to go through the context now, and I still need to find those callers.

The tests should pin down a few things. With interactive off, Ask builds nothing, runs nothing and touches no prompt callback. With interactive on, the supplied factory is used, receives every question added across calls (four for two calls with two questions), and its run result is returned. An end-to-end Ask over a string-stream console answers questions in order. None of these tests should need any cleanup.